Install requests made from the main window need to put jobs on the queue and list them with progress. Today a progress record can only be made from an existing pending job, and a mapping can only point at a record that something else owns. When the job and its record are prepared before any queue entry exists, nothing owns the record, so it leaks or dangles. Records need clear ownership and cleanup.

Right now CreateJobProgress only takes a TPendingJob and reads Identifier(), JobDescription() and QueueType() from it. TAvailableJobProgressMappingItems::Add only accepts a raw TDOJobProgress pointer that the mapping borrows. The install flow has to build a record from an identifier, a description and a queue type before there is a pending job to read them from. The mapping it creates also has to hold that record until someone else takes it. A raw pointer with no owner means either a leak or an unclear point of deletion, so I'd rather the mapping own the record.

I'm adding an overload of CreateJobProgress that takes Identifier, Description and TQueueType. The TPendingJob version will forward to it, so the defaults and the qtInternet to ptInternet versus ptDevice mapping live in one place. I'm also adding an Add overload that takes a unique_ptr and builds the mapping with the owning constructor. The raw-pointer Add stays for the callers that already own their records elsewhere.

Edge cases are in the mapping's lifetime. After TakeRecord the mapping still points at the record until ClearRecord, and a second TakeRecord gives nullptr. Tests should check that a record nobody takes is freed along with the mapping. They should also check that the identifier, description and queue type carry through, and that both CreateJobProgress overloads build the same record.